The test doubles for recording, printing and help still report errors through a trailing QString pointer with a bool return. The platform interfaces are moving to returning a result that carries the Czech failure message. The fakes must match the new signatures so the tests keep compiling and go on exercising the same failure paths.

The test header declares ScriptedRecorder, RecordingPrinting and RecordingHelp with overrides that return bool and take an optional QString *error. The Printing and Help interfaces now return Result types and drop the out-parameter. SoundRecorder probably changes the same way. The fakes' overrides therefore stop matching. I am updating their declarations to Result<void> for start, stop and show, and to Result<bool> for printLines. In printLines the extra bool keeps cancel, which returns false, apart from an actual failure.

The definitions in the companion source file need matching bodies. The scripted failure string and the textfile save errors now come back as Failure values. On stop, `saved` still increments before a write error is returned. Tests that pass an error pointer today need a look, and should now check the failure message from the result. They should also pin down cancel versus failure for printing, and the missing-help-file message.